When a file changes on both sides and this client plans its upload from an older view of the server, the replace can find the old version already gone and the name already held by another client's newer version. Today the upload lands as "name (1)", the rename back to the name fails, and the action is reported as an error ("服务器上已有同名项目"). The duplicate is left stranded on the server. The server's version should keep the name, and this upload should become the conflict copy on the server and on disk. Both versions are kept, and nothing is sent twice.

Right now, in onUploaded, when the server stores the new copy under a different name such as "v (1).txt", takeName tries to rename it back to nameOf(a.path). If the answer still carries another name, it calls failAction with "服务器上已有同名项目". That is correct only if nothing else could hold the name. But the name can only still be taken when something arrived after this round's plan, such as another client's new file or new version. The replace then finds its base deleted, and a plain rename collides. That is really a change on both sides. Failing the action leaves the uploaded file on the server under the "(1)" name, and the local file stays unrecorded. The next round would probably upload again or produce a second copy.

My fix keeps the upload rather than throwing it away. The server's file keeps the name. The already-uploaded record, together with the local file, takes the conflict-copy name. I rename on the server instead of deleting and re-uploading, so the bytes are sent once. I also move the local file to the same name, so the next round sees the server's version as new and brings it down beside the copy. I could instead leave the local file in place and let the normal conflict path handle it later. But that path would upload the local version a second time, which is exactly the duplicate I want to avoid. I put this in a separate keepUploadAsConflict, declared in the header. takeName and its callback now capture id, md5 and before so they can pass them on.

There are edge cases. I choose the conflict name with conflictCopyPath and bump the serial while LocalScanner::stat finds something there. The server may answer the rename with yet another name, and the disk has to follow it, but only within the same folder. A name containing '/' or a NUL, or equal to "." or "..", fails the action instead of moving anything. Before I move the file, I check that a.path still exists, is not a directory, and still has before.inode, and that the target is free. Otherwise I fail with "无法保存冲突副本". The journal update runs in one transaction: it removes a.journalPath when set and puts the target with the sent size, mtime, inode and md5. On failure it rolls back. Because the record holds what was sent, a local edit made during the upload shows up as a change to the copy. I add the target to m_conflicts so it gets reported.

For tests, an executor test scripts a replace that answers 404 and a PUT that returns "v (1).txt" for the first rename. It then checks three answers to the second rename: as asked, a server-chosen name, and "../v.txt". Each case should make exactly two renames and no DELETE. In the success cases, the copy should be on disk and in conflictCopies, and the original path gone. In the escape case, there should be one failure, the file should stay at root/v.txt, and the journal should keep the old server id.

End-to-end tests should show that both sides end up with A's version under the name and one conflict copy holding B's. The server should hold exactly those two files.